A database can now hold several registers, but the commands that work on a register (call, journal, and later others) have no way to say which one. They need a common --register ID option that rejects a malformed ID on the command line, so a bad ID never reaches the store.

This options file already has shared helpers such as add_wait, which turns seconds into milliseconds and is checked with number_from. Register selection belongs here too, so call, journal and init declare the option the same way. If each command added its own --register with its own rules, they would drift apart. Per the header comment, the ID stays empty when the option is not given, which means the database's only register.

The rules for a valid ID (1 to 64 letters, digits and . _ - : per the init help) should live in exactly one place. I want the validator to call host::check_register_id and return that error's message. Copying the rule into a CLI regex would let it fall out of step with what the store enforces. The file therefore has to include host/store.h. I return the CLI::Option* so callers can chain ->needs(db), as call does. Tests should cover several cases: an empty string when the option is absent, accepted IDs at the edges of the allowed length and characters, and rejection with the store's own message for an over-long ID or a bad character.